The decode benchmark only compares one tessaloop-decode process for a list of 200 short MP3s against one ffmpeg process per file. It says nothing about a known slow case. FFmpeg's own reader of ID3v2 tags takes time that grows with the square of the number of frames, so an input with a very large tag in front can stall a join. I want the benchmark to also time both decoders on one input that sits behind a tag of tens of thousands of small ID3v2 frames, and to print both times, so the difference is measured rather than assumed.

Today main builds the fixture files, runs rounds of oneDecoder over the whole list and ffmpegPerFile per file, and prints the per-round times, the means and their ratio. All of the inputs are plain LAME MP3s, so nothing in the benchmark exercises tag parsing. The decoder tests elsewhere already cover correctness with many ID3v2 frames in front. What is missing is a timing that shows why the decoder handing FFmpeg only the audio after the tag matters. The cost is quadratic, so I need a large count to make it visible. Thirty thousand frames gives a tag a few hundred kilobytes long.

I'll write a small helper here that reads the first input and writes it again into the benchmark's folder, prefixed by an ID3v2.3 header and frameCount TXXX frames. Each frame gets a description of its own, the frame's number, so no reader can fold them together as duplicates. The tag size goes into the header as a syncsafe integer built from 7-bit groups, and each frame's size fits in its last byte because the data is short. The test file has a similar builder, id3v2TagOfFrames. That lives in a test, though, and the benchmark only shares AudioFixtures.h, so a local copy is simpler than moving the helper into the shared fixtures. If opening either file fails, the helper returns an empty string.

Afterwards I run oneDecoder and ffmpegPerFile once each on a one-element list holding that file, reusing their ok flag. The flag starts false when the path is empty, and any failure prints a message to stderr instead of aborting. The last line reports the frame count and both times. I don't check that the output is correct here, since the decode-count tests already pin that. The header comment at the top of the file needs a sentence about this extra measurement.